Today the registry text code can only read a .reg file into a fresh, empty tree, and can only write a whole tree back out. There is no way to import a .reg file on top of a registry we already hold, the way a registry editor merges one in: adding or replacing keys and values, and honouring "[-KEY]" and "name"=- deletions. A failed import must leave the existing tree exactly as it was. We also need to write .reg files that describe changes, meaning keys to delete and values to set or remove, in the same format the full-tree writer uses.

Right now ParseRegistryText empties the tree, clears the error, decodes the bytes with DecodeFileText, and runs Parser directly on the caller's tree. If the parse fails it resets the tree to an empty RegNode, and on success it adds the local-machine root. Because the parser writes straight into its target, the only way to avoid a half-applied import is to throw the whole tree away. That is acceptable for a fresh load but wrong for a merge. On the output side, FormatRegistryText both builds the UTF-16 text and does the byte encoding (BOM, then little-endian code units) in one body, so nothing else can reuse that encoding.

I will split the decode-and-run step into a new public ApplyRegistryText. It clears the error, decodes, copies the caller's tree into a local, runs Parser on the copy, and moves the copy back only on success. This gives the "left as it was" guarantee at the cost of one copy per import, and it needs no rollback logic inside Parser. ParseRegistryText becomes a reset, an apply, and then adding the root, and its failure result is still an empty tree. The "[-KEY]" and "=-" semantics come from Parser itself, so I still need to check that it really deletes on those forms rather than only accepting them. I will move the byte encoding into an internal EncodeUtf16Le helper that both writers share.

The change writer emits the version-5 header, then one block per key in the caller's order. A block has "[path]" or "[-path]", then for kept keys the "=-" removals followed by the set values, then a blank line. When a key is marked for removal, its value lists are ignored. Removal names go through AppendName, which probably already prints an empty name as @. Tests should check that a merge keeps keys it does not mention, that a malformed import leaves a populated tree unchanged, that deletions work, and that change output applied to a tree gives the expected result.